The plot window keeps its document state scattered across loose members: the file settings, the mapping grid, the active mapping item, the shadings, the regions and the sketch. Reading a file has to patch each one in place. The wanted outcome is for these to live together as one document object that a file read can parse fresh and swap in whole. Existing behaviour, such as which map a range window uses, must not change. The tests have to follow the new home of the active mapping item.

Today TPlotWin holds FileSettings, MapGrid, ActiveMapItem, Sketch, Shades and Regions as separate fields. ApplyDocumentSettings copies the parsed settings back into FileSettings, and ClearDocument resets each list one by one. I am gathering them into a single PlotDocument member, doc, built by WindowDocument(false). The header comment will say what belongs there and that items, labels and similar things keep their homes elsewhere. A simpler rename of each field would leave the read path still patching pieces, so a whole-object swap is what I am after. Once the swap exists, ApplyDocumentSettings no longer needs to store the settings at all.

Every user has to follow. CaptureDocumentSettings starts from doc.settings. ClearDocument, TMap2Win's sketch handling, TRan2Win's unlink, table copy and draw, and the ActiveMap helper all switch to doc.activeMapItem and the other doc fields. In this test file the plot-transform tests only change where the active item is written. They must keep pinning the same behaviour. An ordinary window does not transform even when a map is set. A range window with -1, or with an index past the inventory such as 30, leaves points untouched. A range window with a valid plane map moves (1,2) to (3,-1). The complex "z^2" map squares its point, so (1,1) gets a real part near 0. The inventory-delete tests in the other test file likewise read and write doc.activeMapItem.